The LookUpWord test allocates its 64 KiB TextFile with a raw new and frees it with delete only at the very end. If an assertion aborts the test early, the buffer leaks. The test should release its buffer on every exit path.

The test heap-allocates a TextFile because it is 64 KiB and too big for the stack. It runs a table of cases, removes the words file, checks that LookUpWord reports kNoList, and only then calls delete. Any fatal assertion or early return before that last line skips the delete and leaks the buffer. It is also a bare new/delete pair that a reader has to check by hand. Owning it through std::make_unique<TextFile>() in a const auto fixes both problems: the memory is freed on any exit, and the pointer cannot be reseated. The call sites already pass *file, so they stay the same. The explicit delete goes away, and <memory> has to be included.

I keep it on the heap rather than making it a local, because the comment about the stack still holds. Value-initialising with make_unique matches the old new TextFile{}. No new test assertion is needed. What matters is that the existing behaviour checks pass unchanged, including the kNoList check after RemoveProgramFile.